Messages that name a file, such as a sensors file the user points at, print its name as it is. A name holding control characters or invalid UTF-8 bytes can move the cursor or forge a line on the terminal. Such names should appear whole and unquoted, with those bytes written as \xNN.

QuoteValue already handles the escaping. It walks the text using Utf8CharacterLength and writes a byte as \xNN when it starts no valid character, or when it is below 0x20 or is 0x7F. Valid characters are copied through. The trouble is that QuoteValue does three things at once: it wraps the result in single quotes, stops after kQuotedCharacters characters, and appends "..." when it stops early. That suits showing a value in a message. A file name needs the same escaping without the quotes and without the cut. I don't want to copy the loop, because then the two escaping rules could drift apart.

So I'll move the loop into a helper in the anonymous namespace. It appends to an output string, takes a character limit, and returns how many bytes it consumed. QuoteValue keeps its current behaviour: it compares the returned count with text.size() to decide on the "...". EscapeText passes text.size() as the limit. Every character is at least one byte, so nothing is ever cut. Tests should check that a name with a newline or ESC, or a stray 0xFF byte, comes out as \xNN, that multibyte UTF-8 passes through unchanged, and that a long name is not truncated. Callers that build messages from file names, probably the sensors-file loader, then need to use the new function.